The fixture import window should accept GDTF files next to QXF ones. Its listing also has to show each GDTF fixture's maker and model, and the name that import would propose for it. That name is the file's own short name cut to 8 characters, and only without one is it built from the model. Without this, users cannot pick GDTF fixtures or see what each will be called before importing.

Right now MapMode works out the proposed name inline. It takes the trimmed shortName, cuts it to 8 characters and trims again. If shortName is empty, it falls back to ProposedName(maker, model). The rule is correct, but it sits inside MapMode, which also maps a mode. A listing or preview that only wants the name, before any mode is chosen, would have to call MapMode with some index or copy the expression. Copying risks the two drifting apart, for example dropping the second trim after left(8), which removes a trailing space created by the cut.

So I am moving the rule into its own ProposedNameFor(fixture), declared next to ProposedName, and MapMode calls it. MapMode still sets proposedName before the mode-index check, as it does now, so an invalid index still leaves the name filled in. The GDTF side is changing as well: maker and model come from the file name when it has the maker@model form, and otherwise from the archive. The import dialog filter is widened to include *.gdtf. Tests should pin down three cases: a long short name is cut to 8 and trimmed, a whitespace-only short name falls back to ProposedName, and MapMode's name still matches ProposedNameFor.